The menu benchmark does not confirm that its workload exists. It checks that a profile is loaded, that the menu has a scene player, and that MAIN_GAMEPLAY_PROGRESS reads "0.00". It never checks that the player's main and bonus gameplays hold the generated quests. If they loaded empty, the menu's progress recount would be trivial, and the 1.1 limit would pass without measuring anything. The header comment is also out of date: it does not say what the game's whole frame is compared against, or how to get a stable ratio on a busy machine.

Today BenchInstall generates gameplay with TestSupport::GenerateGameplay(500, 61) and writes hint files for "se" and "mn" into the copied sample content. Check then only confirms three things: a current profile exists, the main menu has a ScenePlayer, and the progress variable reads "0.00". That variable reads the same when there are no quests at all, because nothing is solved in either case. So a broken generator, a wrong hint path or a loader that skips the files would leave the menu benchmark measuring an empty graph. The MenuUpdate/MenuScene ratio would then look fine for the wrong reason. Now that the runner checks the menu ratio against its limit, that blind spot matters.

I want the quest count named once, as kQuests, and used both in the generator call and in the check, so the two cannot drift apart. For the check I cast the profile manager's current profile to TheGame::Profile. That gives me GetMainGameplay and GetBonusGameplay. I count quests through GetHintSystem()->GetQuestGraph().GetQuests().size(). A gameplay with no hint system counts as zero, so a missing hint system fails the check instead of crashing. The cast is static. That probably holds because this game only creates TheGame::Profile, but it deserves a glance at the profile manager's factory. I keep the existing "not showing a player's progress" error first, because a null profile must be caught before I dereference it. The new "gameplays do not hold the quests" error only runs in the else branch. Both gameplays must match, not just the main one, since the menu recounts both every frame.

I could check the variable for a non-default value instead, or solve a quest and watch the progress move. That would change the state being benchmarked. Comparing the graph's size directly is cheaper and leaves the scene untouched. An exact equality with kQuests is intended: it also catches a partial load.

The header comment needs to say that Game::Tick is printed against the menu scene, with EngineFrame beside it. It should explain why Tick is not limited: it also draws the GUI, which the scene's update does not. It should also tell a reader to use --benchmark_repetitions=N on a busy machine. The repetitions interleave, and each side's best time forms the ratio, which matches how the runner now reports. I need new includes for Profile, GameplayProgress, HintSystem and QuestGraph. I also add RatioReporter and cstdio, probably for the reporting the runner shares.

The check itself is the test here. It should fail the benchmark loudly whenever either gameplay's graph does not hold exactly kQuests quests. A separate test for kept progress counts matching a fresh walk covers the recount's correctness, so this benchmark only has to guarantee that it times the real workload.